Starting the card-presence monitor on a PC/SC reader that has not been opened yet should do nothing. It should report no presence events and open no PC/SC context. That keeps the monitor harmless when it is called too early, as it already is for the other reader backends.

In the PC/SC backend, startPresenceMonitor probably goes ahead even when open() has never been called. It may establish a PC/SC context of its own and watch reader state, so a card that is already sitting on the reader would be reported through the callback. Other backends are getting the same guarantee: RC-S380 writes nothing and reports nothing before open. PC/SC should match that, so I need to check how the monitor gets its context and guard it on the backend having been opened. I won't let it open one lazily. stopPresenceMonitor also has to work when no watcher was ever started.

The test builds a Rig with the Sony reader and scripts a state change to PRESENT. A present card is what would tempt a careless monitor into a callback. The test starts the monitor, waits 100 ms, and stops it. It then checks two things: the callback never fired, and the script's count of open contexts reads zero. That second check shows no PC/SC context was left open.